The gd6 driver takes whatever a grafinfo file gives it. Nonsense values still reach the address arithmetic. A negative or oversized width or height, a depth that differs from the build's, a pitch shorter than a line or too wide for the engine, a screen larger than the board's video memory, a mapped window smaller than one bank, or a staging or cursor area that overlaps the screen or runs past memory all make the server draw or copy into the wrong place. Such configurations should be refused at start-up with the driver's existing messages, not run with a corrupted display.

Today gd6ReadPixelKeys copies PIXWIDTH, PIXHEIGHT and DEPTH into the private record without looking at them. It computes a default pitch as width * BPP and lets PIXBYTES override it unchecked. InitHW fails only if there is no mapping at all or WINDOWSIZE is refused with msgBadWindowSize. It accepts any mapped length and then takes windowAddr and windowSize as given. InitScreen checks that WINDOWADDR and CURSORADDR sit on a bank boundary and nothing more. So a negative width, a pitch of 0x10000, or a window of 15 bytes all pass straight through into bank and offset computations.

I want each bad value caught at the point where it is read, and reported with a message the driver already uses. Sizes and depth fail Init through ErrorF(msgPixelInfo) and return 0, like missing pixel keys. Memory and area problems end the server with FatalError using msgNoMemory, msgNoWindowAddr or msgNoCursorAddr, like the other address errors. That keeps user-visible behaviour consistent and adds no new strings.

Width and height must be positive and at most 0x7FFF, because the server's coordinates are 16 bits. Depth must equal NAME(Visual).nplanes, since the build draws with one pixel size only. I check width before computing width * BPP. That way a width like -1667497984 with no PIXBYTES is rejected before any multiplication can overflow. The pitch must be at least width * BPP and at most 0xFFFF, the width of the engine's pitch registers.

Memory comes next. I want one helper that returns MEMSIZE when it is positive. Otherwise it reads SR0F and decodes bits 4–3 as 256 KB shifted by their value. The screen size is pitch times height, computed in uint64_t so a large pair cannot wrap. InitScreen rejects it if it exceeds video memory, and that must happen before gd6ApplyVariants. Overlap tests also use 64-bit starts and lengths, because windowAddr + windowSize could wrap in 32 bits.

For the areas, the mapped length must be at least one 64 KB bank. The cursor, the pattern and the expansions address the window as a whole bank. The staging area (windowAddr, windowSize) must fit in video memory and overlap neither the screen nor the cursor bank. The cursor bank runs from cursorAddr to CURSOR_AREA_END_SMALL or _LARGE, chosen by gr0bBits. It must fit in memory and stay clear of the screen. Those two constants currently live in the cursor file, so they have to move to the shared header next to the new limits. The staging check belongs at the end of InitHW, after any WINDOWSIZE override. The cursor check goes after the bank-alignment checks in InitScreen.

The tests should be a table of bad configurations, each naming the build, the mutation, the expected message and whether the failure is fatal. Cases should cover a negative width, a huge negative width with the default pitch, width 0x8000, zero height, depth zero, and a depth that does not match the build in each direction. They should also cover a pitch one line short, a pitch of 0x10000, and a screen beyond MEMSIZE. One case should leave out MEMSIZE with an SR0F strap of 512 KB. Others should use windows of 15 bytes and 32 KB, staging over the screen, staging whose tail hits the cursor bank, staging past memory, and a cursor area past memory or over the screen. Existing valid configurations must still initialise.